The seven-card evaluator is fast once it is running, but the first use pays a noticeable delay while it builds its lookup tables: it works out every flush value, enumerates all rank multisets, searches for a perfect-hash layout and then fills the values, all at runtime. Anything that evaluates only a few hands, or starts often, pays this cost every time. I want the table setup on first use to be much cheaper, with every hand still getting exactly the same value, so that startup time compares well against other evaluators.

Today the `FastEvaluator` constructor does all its work at runtime. For every 13-bit suit mask with five to seven ranks it walks every submask, keeps those of exactly five ranks, and takes the best `lookups::FLUSHES` entry. It then gathers every rank multiset of at most seven cards, each rank at most four times, through a recursive `collect_multisets` that copies a 13-count array at each step. It runs a hash-and-displace search that sorts rows by key count and slides each row to the first free displacement. Only after that does it stable-sort the sets by size and fill `rank_values_`, recomputing a prime product from the counts for each five-card set.

The flush table depends on nothing at runtime, so I can build it as a constexpr array and copy it in. A submask walk is also more than needed. Five ranks read `FLUSHES` directly, and six or seven ranks take the best of the masks with one rank dropped. Masks ascend and every one-smaller mask is numerically smaller, so it is already filled when read. Masks under five or over seven ranks stay zero, as they do now. This relies on `lookups::FLUSHES` being usable in a constant expression, which I still need to confirm.

The displacement search gives the same result on every run, so it should not run at startup. I plan to take the row bases from a precomputed constant in the header, which means the header's members, `slot_of`, the rank weights and the multiset count all change with this file. I won't drop the guard, though. As each multiset is visited I check that its slot is below the multiset count and not already taken, and fail with "two rank multisets share a slot" otherwise. A bad constant then shows up at construction, not as a silently overwritten value.

For enumeration I prefer building the sets size by size over recursion plus a sort. Each set records its key, the ranks present, the running prime product, its highest rank and that rank's count. It grows only by ranks at or above its top, and by the top itself only while that count is below four, so every multiset appears exactly once and no sort is needed. The empty set starts with top rank 0 and no ranks, and the `ranks != 0` test keeps its first card from counting as a repeat. Since sizes are processed in order, six- and seven-card values read their one-smaller neighbours, found by subtracting one rank's weight from the key, after those are written.

Carrying the prime product lets `offsuit_five_value` skip rebuilding it. Five distinct ranks still go to `UNIQUE5` by mask, and anything else to a binary search in `PRODUCTS`. The product is used only at size five, where it fits well inside 32 bits. At seven cards the product can wrap around, which is defined for unsigned arithmetic and harmless because those products are never read. That is worth a comment if anyone later wants to use them.

The real check is the existing `--verify` run, which compares every seven-card hand against the best-of-21 rule and should show no change in any category. It would also help to pin down that each six- and seven-rank flush entry matches the old best-five-submask result, and that every slot is taken exactly once. The benchmark's table-timing measurement will show whether construction actually got cheaper.